The print preview's "save as PDF" dialog only remembers the last folder used within the current run. After a restart it opens in the program folder again, so users who always save PDFs to the same place have to browse there every time. The folder should persist across runs. When the app runs detached from its settings file, nothing should be read from or written to that file.

Right now showPrintPreview seeds the PDF folder with lastSaveFolder(window.programFolder()) and connects pdfSaved straight to rememberSaveFolder. I take that to be an in-memory memory of the last folder, which would explain why it resets on every launch. The window already exposes folders(), which holds a settingsFile and a detached flag, so the natural home for this value is the settings store. I want a load and a save for a PDF folder there, rather than some ad hoc file next to the program. On open I read the stored folder unless detached. An empty result falls back to programFolder(), and that value still goes through lastSaveFolder, so a folder chosen earlier in this session probably still takes priority.

On save the slot becomes a lambda. It keeps calling rememberSaveFolder and also stores the absolute directory of the saved path through QFileInfo, skipping this when detached. The lambda captures folders by reference. That should be fine because FrmPrint.exec() finishes before the function returns, but the reference must come from window and not be a temporary. In settings_store I have to add the loadPdfFolder and savePdfFolder declarations. Tests should check the round trip, the empty-value fallback, and that a detached run never touches the file.